When an older or incomparable package is about to be installed, the "install anyway?" question comes up with an English "Confirm" caption. Its Yes/No buttons follow the system locale, and a stray Return can answer yes. The question should be fully Czech, with a "Potvrzení" caption and "Ano"/"Ne" buttons, and only an explicit "Ano" should allow the downgrade.

Right now TFrDRozbal::allowDowngrade goes through the generic platform::dialogs().message with the caption "Confirm", a Confirmation icon and YesNo buttons, and it compares the result to Yes. Those buttons get their text from Qt's translation, so it follows the locale. Which button Return presses is also left up to Qt. I could keep using message() and give it more parameters, but button labels and default-button handling don't belong in that generic call. A dedicated yes/no confirm on the Dialogs interface is cleaner. In WidgetDialogs it names the buttons "Ano" and "Ne" itself, makes "Ne" both the default and the escape button, and returns true only when "Ano" was clicked.

ScriptedDialogs needs the override too. It should record a Confirm kind and answer from messageAnswers, where Yes means true. In the install test, besides checking the question text, I should pin down that the recorded call is a Confirm captioned "Potvrzení". A widget test should check the button labels and that both Return and Escape give false.